Converting a long EUC-JP text stops partway when it hits a byte that begins no valid character. Everything after that byte is silently dropped. Such a byte should be substituted the same way it is in a short text, and conversion should carry on to the end.

In ConvertEucJpUtf8 I walk the input in pieces. When at least kEucChunk bytes remain, MeasureChars picks a prefix of at most kEucChunk - 1 characters so no multibyte character is split. A byte that starts no character makes that prefix zero bytes long, and the loop then hits "if (n == 0) break". Conversion ends there and the whole tail is lost. Short inputs never take this path, so they still reach the converter and get the usual substitution.

My fix is to pass that lone byte through as a one-byte chunk, which the converter substitutes as it would in a short text. Then pos advances and the loop goes on. I only need this inside the long-text branch: with fewer than kEucChunk bytes left, n is the full remainder, and pos < len means it is never zero. The test should use thousands of ASCII bytes on each side of a 0xFF. It should check that the trailing run survives intact in both directions, and that the leading run is unchanged.